The main window, the about box, the note page, the add-type form and the card exception handler all show message boxes, ask questions, pick files and open URLs. They get whatever dialog handler happens to be in effect, which tests can only influence indirectly. A test that forgets to set up scripted dialogs can end up with a real modal box that blocks the run, and it isn't obvious which object a form is using. Each of these widgets should be told explicitly, when it is created, which dialog provider to use. Tests should then pass their scripted dialogs directly.

Today, TFormMain is built from the database alone, TFormAbout from the database and a parent, TNotePage from the database and a note, TFormAddType with no arguments, and TCardException default-constructed. Yet tests clearly depend on dialog behaviour. They create a TScriptedDialogs, fill its Answers and FileNames, and afterwards check its Boxes and OpenedUrls, all without ever handing it to the form. So the forms probably find the dialog provider through some process-wide hook that TScriptedDialogs sets while it is alive. I want to confirm exactly how that works before I remove it.

That hidden link is the problem. Whether a test is protected from real dialogs depends on a local variable existing in the right scope, not on anything the form is given. Several tests, such as f1ShowsOneKeyList, settingsMenuFromTheKeyboard, accessibleNames, showWindowRestoresAMinimisedWindow, runAtLoginOnOff and runAtLoginNamesThisExecutableOnly, create no scripted dialogs at all. They work only because nothing in them happens to pop a box. Any later change to those code paths could make one of them hang on a real modal dialog.

I'll make the dialog provider a constructor argument on each widget that uses it. TFormMain takes it after the database, and TFormAbout takes it between the database and the parent. TNotePage takes it between the database and the note, TFormAddType takes it as its only argument, and TCardException is built from it. One alternative would be a setter called after construction, but that leaves a window where the form has no provider. Another would be to keep the global and simply document it, but that leaves the same trap in place. A required reference makes forgetting impossible. Every place in the application that constructs these widgets has to pass the real dialog implementation down, so I need to trace each construction site in the application code, not only in the tests.

Lifetime is the main thing to watch. The provider is held by reference, so it must outlive the widget. In the tests I'll declare the TScriptedDialogs before the form that uses it, so it is destroyed after the form. In the TPage fixture the Dialogs member already comes before Handler, so initialising Handler from Dialogs in member order is fine. Note and Page are created later in the constructor body, and Page can take Dialogs too. In runAtLoginNamesThisExecutableOnly I'll declare the dialogs at the very top, before the loop over quoted paths. The temporary TFormAbout built with nullptr as its parent just to read lblEncryption also needs the same provider. Where one test builds two main windows, like form and again in runAtLoginOnOff or form and next in the failing-autostart test, both share a single provider. That is fine as long as nothing relies on per-instance state.

TFormAbout passes its parent through unchanged, and the accessibleNames test still builds it with the main form as parent. The dialogs argument only slots in before that parent. TFormAddType in controlsHaveNames now gets its dialogs from a local the test creates.

The tests should pin down that whatever a form does through dialogs lands on the object it was given. The open-folder button should record exactly one OpenedUrls entry, pointing at the folder path. A scripted Answers entry should be consumed during FormShow. A quiet autostart failure should leave Boxes empty. Because every form now takes the provider explicitly, the tests that used to run without any scripted dialogs gain one and can no longer silently reach a real dialog.